On Linux the power status reports remaining run time and full run time while the battery discharges, but nothing while it charges. Users see no estimate of how long until the battery is full, even though the sysfs readings hold everything needed to work it out. We want that estimate while charging, and it should stay unknown whenever it cannot honestly be computed.

Right now MapReadings sets BatteryLifeTime and BatteryFullLifeTime to unknown. It fills them only when some battery reports "Discharging", none reports "Charging", and the rate from Totals is known and positive. Charging never produces a figure. The status record is getting a BatteryTimeToFull field, so this mapping has to fill it. I set it to unknown up front, next to the other times. I turn the shared rate check into an early return, since with no usable rate every time stays unknown anyway. Then I branch on the two statuses. Discharging without charging keeps the existing life-time computation. Charging without discharging gives the time to full: the missing energy (summed full minus summed now) divided by the rate, through the same Seconds helper.

The summed values are optional. I have to check both are present before subtracting, so an unknown value is never dereferenced. A battery can report more than full, and then the difference is negative. I expect Seconds to return unknown for negative energy, but I need to confirm that in this file. A mix of charging and discharging batteries gives no time at all.

Tests should pin down charging in energy units (2520), charging in charge units with current (7200), and charging above full leaving the time to full unknown. The existing discharging cases should keep an unknown time to full.